When the program dies of a fault (an abort, an uncaught exception, a bad access), the lines it and its libraries wrote just before are often missing from stderr. Those are exactly the lines needed to see what went wrong. Lines written after the output is closed, such as a sanitizer's report at exit, are dropped too. Every line written before a fault should reach stderr whole and in order, including a last line with no line break. Later lines should still arrive after the earlier ones. The writer must never take over the number of a closed standard descriptor, and must not keep open a descriptor the process inherited.

Today the test runs everything inside the death test's child. It points stderr at a pipe, writes through a scoped `ProcessOutput`, closes it, then writes "depois do fim". After the scope it reads the pipe in that same process. The expectation states that once closed, each line is whole and in order, and that anything written later appears nowhere. That contract is what I am changing. A write after `Close` must now arrive after the earlier lines, not vanish.

The loss on a fault comes from where the forwarding happens. If the process passes its own lines on, an abort or SIGSEGV kills the forwarder along with it, and whatever sits unread in its pipe is gone. The end-to-end test describes this as lost in most starts. The fix is to fork the forwarder so it outlives the process. It reads until every write end of its pipe is closed, and the kernel closes them when the process dies. I prefer this to flushing from a signal handler. A handler cannot cover a sanitizer report written at exit after `Close`, and it is fragile inside a crash. The fork brings a constraint: it must happen before any other thread starts. The comments in `main` need to say this, beside the existing note that it must come after the stop signals are blocked.

That model changes how the test observes the result. The reader cannot sit in the process that holds the write end, and it has to see the process die. So I add a small helper that forks a process with stderr on a pipe, runs the body there, and reads to EOF in the parent before calling `waitpid`. EOF arrives only when the forwarder's end is closed as well. The test therefore also checks that nothing keeps the pipe alive. It returns the text and the wait status.

Edge cases shape the other tests. A forwarder that inherits descriptors would hold a parent's pipe open forever. So the lines test creates a pipe before constructing `ProcessOutput` and closes its own write end. It then polls up to 60000 ms for POLLHUP on the read end, and exits with code 3 if none comes. With stderr closed, or all three standard descriptors closed, a newly made pipe could land on 0, 1 or 2. A file opened later could then land on one of them and receive the lines. The test opens a file after construction and expects both the file and the output to be empty, for both cases. On abort, a trailing fragment without a break must come out with a newline added. Core dumps are disabled through `RLIMIT_CORE` so the abort ends promptly. The status must show SIGABRT.

Beyond this file, the process-level helper needs to record the signal that ended the child. An end-to-end case then injects faults through an LD_PRELOAD library: invalid free, uncaught exception, SIGSEGV, and SIGSEGV after a line with no break. It repeats several starts per fault. There is also a line-sink test: a flush that gives up within its limit must keep the lines, so a later close loses none.

The tests here should pin down ordering across `Close`. After closing, I write "fechado" to a descriptor duplicated from the original stderr, bypassing the writer, and it must follow every earlier line. That shows `Close` returns only once those lines are out. "depois do fim" through `stderr` must come after it. Under AddressSanitizer, a use-after-free report must appear after the program's first line, which in turn must sit at offset zero.